Keeping window edits writes a copy that is newer than every backup. A plain restore with no --from should still put back the newest real version of the file, not the kept edits. Otherwise a user who asks to undo gets their unsaved edits back instead.

Keeping window edits (keep_window_edits) writes a kept copy of the edited character that counts as a complete save and can be restored on request. Because it is written last, it is newer than every backup the save transaction made. restore_transaction with an empty source picks the newest candidate on its own. If that choice does not tell kept edits apart from ordinary backups, a restore without --from brings back the edits instead of the last version of the file. I want the default choice to skip kept-edits copies and use the newest ordinary backup. Selecting the kept copy by name with --from should keep working, since the existing test about kept edits restoring relies on that.

The test runs a save transaction that changes value_block[2], loads and remembers the character, edits value_block[16], and keeps the edits. It then restores with an empty from. It must pin two things. The path reported as used is not kept_copy(). The file on disk equals original, the content from before the transaction, which is the newest backup.